A GETS call reads a record's fields one store lookup at a time, and nothing stops another connection from writing between those lookups. One reply can therefore mix values from before and after someone else's save, including values reached by following pointers into other files. Every GETS reply should reflect the database at a single moment. The existence checks along the way should also cost fewer store queries, because GETS is a hot path.

Today `Gets` resolves the file, the IENS and the wanted fields. It gets a `GlobalRef` from `RequireRecord` and then builds a `RecordReader` over it. Each field and each pointer hop in `ThroughPointers` is then its own store read. Each of these reads stands on its own, so a concurrent writer can slip in between them. `ThroughPointers` also checks existence with `s.store().Data(*record)` before building the reader. Until now `Data` cost two queries: a `Get` for the node's value and a `FirstKey` probe for children.

I'll open a deferred read transaction on the store at the top of `Gets`, as a scoped object, so all reads in the call, pointer hops included, share one snapshot. It has to be released when the handler throws as well as on the normal return. Because the store keeps a `depth_` counter, I'll check that nesting inside an outer transaction behaves. I'm also folding "require the record, then build a reader" into one helper that returns the reader. In `ThroughPointers` I'll build the reader first and ask it whether the record exists, rather than calling `Data` on the side. `Data` itself becomes one range query with a limit of two rows. If the first key equals the node's own key, the node has a value, and a second row means it also has descendants. If the first key differs, there are only descendants.

Edge cases: an empty IEN or an unresolvable pointer still returns an empty pair, and a missing pointed-to record does too. A missing top-level record should still raise the same error as before. Tests should cover `Data` returning 0, 1, 10 and 11, plus a dangling pointer that gives empty values. If feasible, a write made during a GETS must not show up partly in its reply.